When a relay accepts the login, sends a single frame and then drops the link, the peer socket treats that one frame as proof of a healthy link. It goes back to the shortest reconnect delay and hammers the relay with logins. The back-off should only start over after a link has stayed up for a while with frames flowing. A relay that keeps failing right after the login should keep the delay at its limit, so the number of logins over a stretch of time stays small. The tests should cover this.

Today the back-off test drives a small relay, FlakyRelay, that accepts every login. While `garble` holds, it breaks the link with a zero-length message, and the test checks that the delays grow 0, 5, 10, 20, 40, 40 with ReconnectFirstMs at 5 and ReconnectMaxMs at 40. Then it clears `garble`, waits for one frame, and expects ReconnectDelayMs() to be back at 0 and the socket logged in. That assertion pins down exactly the behaviour I want to remove. A single frame is enough to reset the delay. A relay that sends one frame and then closes therefore gets a fresh login after the first delay every time, and the growth never takes hold.

The cause is that the reset hangs on frames arriving rather than on the link proving itself over time. The fix is to reset only once a link has lasted beyond a stable period. I expect that period to live in PeerSocket::Timing as StableMs, next to the two reconnect values, so tests can shorten it the same way they shorten the others. I could have counted frames instead, say requiring several before resetting. But a relay can send several frames quickly and still drop, so time up with frames is the better measure. The socket-side logic still needs a look to confirm the reset is checked when the link drops, against how long it lasted.

The relay needs a way to close a working link on purpose. I'll give FlakyRelay a `closeAfterMs` field that defaults to -1, meaning never. When it is zero or more, a QTimer single-shot parented to the peer calls disconnectFromHost after that many milliseconds, right after the frame is written. Parenting the timer to the peer means it does nothing if the peer is already gone. This needs QTimer, plus `<algorithm>` for std::find and std::min.

The test keeps the garbling phase and sets StableMs to 200. Then it switches to one frame and an immediate close (closeAfterMs of 0). It waits until at least three frames have arrived and three more delays have been recorded, and requires every one of those delays to be 40. The frames still arriving show the close is not swallowing the frame before it is read. Next, closeAfterMs goes to 600, well past StableMs. The test waits for a delay of 5 to appear among the delays recorded from that point on. I search rather than index because the first few links in this phase may have started under the old setting, and after the first reset every later one should also be 5.

The old ending, which stretched ReconnectFirstMs to 5000 and aborted the server's peers to catch the pending delay, goes away. The new phases cover both the reset and the lack of one with real links. I need to make sure the WaitUntil limits are generous enough for three 40 ms cycles and a 600 ms link.

Finally, I want something tied to the real defaults, not the shortened ones. With a default-constructed Timing, the test simulates a relay that fails every link and counts logins within 40 s, doubling the delay up to ReconnectMaxMs. The comment states the goal as at most seven. The assertion I'm writing bounds it at ten, which is looser than that. I should settle which figure the real defaults are meant to meet so the comment and the check agree.